The window classes carry opaque numbered names such as Feuille1, Feuille6, Feuille7, Feuille11 and Feuille18. Nobody can tell from a call site which window is meant. I want each window class to have a name that says what it is: the operation calculator, the viewer, the main window, the tables window and the user-choice window. The application must behave exactly the same, and the form object names, such as "Feuille6", must stay unchanged.

Today the operation calculator's button handlers are defined as members of Feuille1. These are Commande5_Click, cmdApprendre_Click, cmdBrouillon_Click, cmdExercice_Click, cmdTables_Click, cmdRegles_Click and cmdTest_Click. Most of them only call OpenActivity with an Activity value. Nothing is broken. The problem is readability: Feuille1 tells a reader nothing, and other code reaches the same window through Feuille1::instance(). I am renaming the class to OperationWindow and keeping a comment in the header that it is the system's window Feuille1, so the old name can still be traced.

I am changing only identifiers. Handler names like cmdRegles_Click stay as they are, and so does the string passed to the Form base, for example "Feuille6" for the viewer. Lookups by object name probably depend on that string, so changing it is not part of this rename. A rename has to be complete or the build fails. Every out-of-line definition in this file must change, along with the class declaration, the constructor, and every Feuille1::instance() caller in the viewer code and the tests. I am renaming the other windows in the same pass so the names stay consistent. The existing tests that drive OperationWindow::instance() should still pass without changes to their behaviour.